The start screen does far more than show a menu. It decides whether the sister hosts by scanning the clear record. It reads and writes the remembered family and given names in settings, and it sets up a new afternoon itself: the clock, the random starting affection and the met flags. It also loads the save, checks for it under one hard-coded file name, and reads the record key to decide whether the data room opens. These rules belong to the game, not to this window. I want the start screen to only present choices and pass them on, with behaviour the same for players.

Today DblStart::Section1 calls ReadClearRecord and looks for EndingChar(9) to decide that the junior hostess greets. Label1_Click fills the name boxes from the SavedMyouji and SavedNamae settings. It checks FileExists on SavePath("DBLDATA.DAT") before offering LOADOK, and it opens DblDatarm only when the Cstring setting is non-empty, which is probably the raw clear record. OKBUTTON_Click, after its name checks, copies the names into G, saves them to settings, zeroes GameMinute, and for k from 1 to 6 rolls Affection[k] from Rnd() times 5 and clears MetFlag[k]. It then calls BeginAfternoon(false). LOADOK_Click calls LoadSaveFile and BeginAfternoon(true). So the form knows the settings keys, the save file's spelling and the rules for starting an afternoon. The same rules then cannot be reused or tested without a window.

I plan to move each decision behind a named question or action. SisterHosts answers the hostess question. LastMyouji and LastNamae return the remembered names. SaveFileExists comes from the save module, so the file name lives in one place. That matters because the save module now separates the spelling it writes from a lookup name. StartNewGame takes the two names and does the state setup, the name saving and BeginAfternoon(false). ContinueSavedGame loads, begins the afternoon and returns whether it did. The data-room gate uses ReadClearRecord instead of a raw settings key, so the form no longer names Cstring. ReadSaveFile in the save module also called BeginAfternoon. It goes away, and the save module stops depending on the prologue. Otherwise the frontend and the save module would both own the "load then begin" step. KeepMidiPlaying is now given G.MusicFile explicitly, so the timer passes it.

Edge cases: a damaged save must still be refused and kept. ContinueSavedGame returning false has to leave the existing fallback reachable, which hides LOADOK and shows the menu labels again. The sister check must still match her ending anywhere in the record, not only in the first pair. The name validation in OKBUTTON_Click stays in the form, because it produces dialogs. Only what follows it moves. The other forms, DblMain and DblDatarm, get the same treatment, and includes such as Settings, System, Layout, Prologue and Scene can drop out of DblStart.

Tests should pin down these points. Starting a new game sets both names in G and in settings, zeroes GameMinute, leaves every affection for 1 to 6 between 0 and 4 and every met flag 0. A failed load returns false without beginning the afternoon. The sister hosts exactly when the record holds her ending. The data room stays closed on an empty record. The save-existence check finds a file written by the game.